The night panel scheme stops at the main window's own panels. When dark panels are in force, the progress window and the main window's tool windows and dialogs keep their light colours. That looks wrong and is hard on the eyes at night. Every such window should follow the scheme, both when it is already open at the switch and when it is first shown afterwards. Message boxes should keep the desktop's colours. I also want the mark editor tool bar tested through its real widgets on the window's own database, because today nothing checks it end to end.

Today, switching the panel scheme restyles a fixed set of panels on the main window: pnlTools, Panel1, pnlLeftToolbar and panStatus get a background face, and pnlRight gets grey or white. Nothing reaches a top-level window. A tool window or dialog parented to the main window is its own window, so it does not inherit those style sheets. The progress window is a separate form altogether. At night they stay light beside dark panels.

I see two ways the code invites a fix, and I reject both. Setting a dark palette on the whole application would also catch message boxes and anything unrelated to the main window. Having each dialog apply the scheme itself would miss windows nobody remembers to update. Instead TTerrainLook gets one rule, SchemeOnWindow, applied in two places. The first is a sweep of the visible top-level widgets inside SetPanelScheme, for windows already open at the switch. The second is an application-wide event filter on Show, for windows opened afterwards. The filter lives in a small private QObject held by unique_ptr. That needs an out-of-line destructor, and copying TTerrainLook must be deleted, since the filter holds a reference to the look.

The rule has to be exact about which windows it touches. The progress window is recognised by type and handed to its own SetDarkScheme, because it manages its colours itself. The main window, found as pnlTools' window, is left alone because its panels are already handled. Message boxes are skipped so they keep the desktop's colours. Only windows whose parent widget sits in the main window receive ApplyPanelScheme. If pnlTools is null there is no main window to compare against, and nothing parented is styled.

The scheme test sets PanelSchemeOption to 0, which means dark only at night. It then opens a progress window, a dialog and a message box, and calls SetDayNight(true). The open dialog should get Window 0x3f3f3f and white WindowText. The progress window should also turn dark. The message box should keep the application palette's Window colour. A dialog shown after the switch should be dark too, which covers the Show filter. After SetDayNight(false), both dialogs should return to the light colour and the progress window should no longer be dark.

For the mark tool bar I build a fixture that drops a fish at the boat with F2 and shows the tool bar. It then moves BoatCube 15 units so the fish is no longer behind the boat. Helpers find tool-bar children by object name, read stored rows back through ReadMarkRecords, type key events and press at an object's screen position.

The tests pin down the following behaviour. The heading, delete button and depth tooltip read "Mark Details", "Delete Mark" and "Mark Depth", and change to the line wording when a line is selected by clicking the middle of its pipe. The lock disables the depth slider and colour button, ignores typing, and logs "Turn off lock to edit" once. A locked fish does not move when dragged, and showing the tool bar again releases the lock. A description is not saved after one second, is saved within the wait after that, and is saved at once on focus-out, keeping the placed height. A colour chosen through the ChooseColour hook is stored and survives a rebuild, while a cancelled dialog changes nothing. Finally, cbxPlots3 copies cbxPlots on show, and each plot selector drives the other and the plot filter.